Factoring balanced semiprimes of roughly 62–64 bits is slower than it needs to be, because the splitter goes straight to Pollard rho, and rho gets expensive as the factors approach 32 bits. In that narrow size band a cheap elliptic-curve attempt should be tried first, with rho kept as the fallback. Sizes where curves don't pay off should be left alone.

Right now `split` checks for a perfect power and then heads into rho, probing with bounds from `rho_max_log_r`, with a sieve following for larger inputs. At 62–64 bits the factors are 31–32 bits, and rho's expected work grows with the square root of the smallest factor, so it slows down. A few short ECM curves with B1 = 400 and 40 curves do better in this band, going by the per-semiprime averages I'm recording in the comment. At 60 bits and at 66 bits the curves lose, so I'm gating on `f.bits()` between 62 and 64 inclusive. If every curve misses, `ecm` returns nothing and we fall through to rho unchanged.

With B1 this small, stage 2 is short, and `ecm_stage2` always uses D = 2310. Its baby-step table alone is kD/2 points, which costs more than a short stage 2 can earn back. So I'm making D depend on b2: 210 when b2 ≤ 100000, otherwise 2310. The baby arrays are already sized from kD, and whatever else reads kD there still needs a check to confirm it works with 210. Tests should confirm that 62- and 64-bit semiprimes still factor correctly, including cases where all the curves fail, and that stage 2 with D = 210 finds the same factors.